When 送り or 戻し plays a chime, the announcement line is spoken right away, while the chime is still sounding. When the chime plays synchronously, the line should come only after the chime ends. It should run through the program's queue, so a waiting chime does not stall or reorder other queued work.

Today TapeNext and TapeBack hand the chime to sound_.PlaySnd. When PreSoundSync is set, that call is told to play synchronously. Then SpeakEntry(pos_) is called straight after. The remote session is moving from its own drain loop to the program's queue, where a command that waits keeps the next one queued. With that change, speaking inline from inside the tape would sidestep the queue. I give mdlM_Tape an optional `after` hook, a function that takes the follow-up and runs it once the chime has ended. A private speakAfterChime(pos) calls that hook when it is set. When it is not set, it calls SpeakEntry directly, so the tape still works without a program attached.

The hook is a plain std::function rather than a dependency on the program type. That keeps the tape unaware of who owns the queue. The lambda captures this and pos, so a later TapeNext before the chime ends still speaks the position it was called for. Something in the program still has to set `after`. I also need to check the case where no chime plays. A test should check both things: the speech waits for the hook to fire, and it speaks the right position.